The collector's headers are spread across folders that no longer match what they hold. The data-directory code sits under a generic "state" folder, and the console sits at the top of the collector. The user-lookup helpers are called without naming where they live. Code should be grouped by purpose, so that readers find things where they expect, and nothing the commands print should change.

The diagnose command includes "collector/console.hpp" and "collector/state/data_dir_lock.hpp". When the bundle cannot be written into the current folder, it names the running user with a bare user_name(::geteuid()). I am regrouping the collector. Data-directory pieces such as the lock, hand-over, acting user, data files and store key move under collector/data_dir. The console joins the other report code under collector/report. The user helpers (user_name, user_mapped_here, in_user_namespace, chown_user) are called through the fs namespace from core/fs.hpp, which this file already includes. Qualifying the call is better than leaning on a using-declaration or on lookup by argument: a uid_t argument brings in no namespace, so lookup by argument would not find it.

This file only needs its include paths updated and the one call qualified. Every other includer of the moved headers needs the same edits, and the build system probably has to list the moved sources. The message wording stays the same, so a test should pin down that the "--out /tmp" hint still names the user exactly as before.